The launcher hears about changes to its settings folder through a dedicated watcher thread. That thread waits for the system's change notification and posts a message to the window. The thread, its stop event and its shutdown handshake exist only to turn one wait into one message. The modal loop that runs the launcher should wait on that notification itself and act on it. Dialog keys such as Escape must keep working in that loop.

Today FolderWatch::Start takes a window and a message. It starts a small-stack thread that waits on the change handle and posts SettingsWatch::kChangedMessage. LauncherWindow routes that message through its table to OnSettingsFilesChanged, which calls settingsWatch_.OnChanged. Stop has to wake the thread and join it so that no message arrives late. I'd rather the dialog's own loop wait for the handle as well as for messages. So DialogObject gets a virtual SignalToWaitFor and OnSignalled, and a RunModalWaiting that drives its own loop. FolderWatch then exposes Signal and Rearm besides Start and Stop. LauncherWindow overrides the two virtuals, and WinMain calls RunModalWaiting. The message constant, its table entry and the thread all go away. Pumping by hand risks losing what the system modal loop gives for free, which is the dialog manager's keyboard handling, so the loop probably still needs to pass messages through IsDialogMessage.

The test should pin down three things. The first is that a signal already set before the loop first waits is still handed over. WaitingDialog sets its event in WM_INITDIALOG for exactly this case. The second is that OnSignalled runs once when it resets the event. The third is that a posted WM_KEYDOWN of VK_ESCAPE becomes IDCANCEL, as the dialog manager would make it. After RunModalWaiting returns, Handle() should be null, because the window is gone with the loop. A ten-second timer ends the dialog with IDABORT, so a loop that never delivers the signal fails the test instead of hanging.